The simulated device always reports that no input or output channel is clipping. Because of that, the clip indicators in the app cannot be tested. The simulator should keep per-source clip flags for inputs and outputs that tests can set, and it should return those flags when asked.

Today the DeviceState struct holds ktv, DSP memory words, a malformed-request count and a scene store delay. It has nothing that describes clipping. The distort handler answers every input or output distort read with a zero byte per channel. So however the app handles clip replies, a test only ever sees "not clipping." I want two arrays on DeviceState, inputClip and outputClip. Each is indexed by source and then by channel, with kSimInputs or kSimChannels per source, and each holds one uint8_t flag (1 means clipping). They start at zero, so the present behaviour stays the default.

The flags are the device's present state. They are not kept through a power cycle, and nothing in the requests sets them, only tests do. I'll note that in a comment next to the arrays. distort then has to choose the input or output array from the sub type and return the flag for each channel in the range. It relies on readRange to keep sourceNo and channels in bounds, which I should check for the input size as well.

Tests should set a flag and read it back through both sub types. They should also check that the mirror reports it for the live profile.